Shops whose site address starts with "https://" have order and search script addresses stored as "http://https://…". The shop's forms then post to an address that doesn't work. Existing catalogues need these stored addresses repaired when they open, and correct addresses must stay as they are.

The catalogue upgrade already runs small repair steps on every open, for example stripRemoteFolders, before the first-stage columns are added and filled. The bad values come from the script addresses once being derived from a secure site address without keeping its scheme. As a result "http://" was put in front of "https://". The site code in the script names is the same either way, so the only fix needed is to replace the doubled prefix with "https://". I add one more step of this kind that updates CGIsearch and CGIordine in generale. Doing it in SQL keeps each step to a single statement. I make the prefix check case-insensitive so that a scheme typed as "HTTPS" is also caught.

The step has to change nothing else. Plain "http://" addresses, already secure ones, a bare script name such as "bvorder.asp", and Null must all stay as they are, and running the upgrade a second time must leave the result unchanged. The test should store each of these values in both the fresh and the old format, open the catalogue twice, and check both columns. The build test should confirm that every address the build writes carries the typed scheme exactly once.